When writing a snapshot fails partway, for example because the disk fills up or an HDF5 call fails, the run stops but leaves a half-written file behind under its temporary name. Later that file can be mistaken for usable output. When writing fails, the incomplete file should be deleted, and the error message should say whether it was removed. Reading has a related gap. A file in a multi-file set whose header gives num_files as 0 is not clearly rejected. The "number of files seems to be zero" error should also name the file and the value it holds.

Today write_file writes everything to partial_name and renames it only once the file is complete. Any failure before that goes through FATAL_ERROR, either in my_fwrite, in my_fclose after a failed fflush or fclose, or inside the my_H5* helpers, which end the run on the first failed call. Nothing removes partial_name on those paths. The fwrite and fclose error strings also call strerror(errno) at the point of the message. If I now do an unlink in the same call, it may overwrite errno first, because argument evaluation order is unspecified. So I capture the errno values before anything else runs, which means the new close_errno in my_fclose and err in my_fwrite.

I keep the name to delete in discard_on_error, which probably needs declaring in io_streamcount next to the new discard_incomplete_file. That function unlinks the file, clears the pointer so it runs only once, and returns a note to append to the fatal message. ENOENT stays silent, since the file may never have been created. The note sits in a static buffer because FATAL_ERROR probably never returns. For stdio I set the name right after fopen succeeds. For HDF5 I set it just before my_H5Fcreate. I clear it once the close has succeeded, before the backup and rename logic, so the finished file and any old one are never touched.

The HDF5 helpers fail inside the library, and wrapping each one would be invasive. Instead I use the automatic error hook. H5Eget_auto2 saves the current handler, and H5Eset_auto2 installs discard_on_hdf5_error with hdf5_discard as client data. The hook removes the file and then calls the saved handler, so the usual error stack still prints. I restore the saved handler after my_H5Fclose. A failure inside my_H5Fclose is still covered. One thing still needs a look: whether any HDF5 call made while the hook is active may fail on purpose without being fatal, because that would delete a file that is still good.

On reading, validate_header now rejects num_files <= 0 when NumFilesInSet > 1, so a lone file may still leave it unset. The zero-files message in find_files now names buf and the value from get_filenr_from_header().

A test should force a write failure on both the stdio and HDF5 paths. It should check that the partial file is gone, that the note appears, that the reported error is the write error and not one from unlink, and that the previous output is untouched. It should also check that the HDF5 handler is restored after a successful write, and that a lone file with num_files 0 is still accepted while a set member with 0 is not.